Rewriting an existing archive pushes every unchanged byte through the program's own read buffers, which is slow for large archives. A rewrite should let the kernel copy those bytes straight from the old file. Writing the new archive safely beside its target should also be available beyond `qvb create`.

Today OpenArchiveFile always wraps the TFileStream in a TBufferedReadStream. The archive therefore only ever sees a buffered stream and cannot reach the underlying file to copy ranges in the kernel. I want callers that rewrite an archive to be able to ask for the bare TFileStream. I'm adding a `buffered` parameter that defaults to true, so listing, extraction and every current caller keep the buffered reader unchanged. The stat checks, open errors and format-error handling around it stay the same either way.

The archive object is taking over choosing the destination and creating the temporary file beside it, work that lived in the create command. Its refusal message needs FileKindText, which sits in the CLI support header. The archive layer should not depend on the CLI, so I'm moving FileKindText into the base message-text module, which then includes sys/stat.h. Its strings stay as they are.

Tests should check that an unbuffered open gives the same errors as a buffered one. They should also check that create still refuses a FIFO or folder target with the same wording, including the "(where … leads)" form for links.